When a command such as pick_folder or prepare_download_target opens a native folder or save dialog, the asynchronous runtime's worker thread that started it sits blocked until the user closes the dialog. A few open dialogs can use up the workers and stall unrelated tasks. Dialogs should no longer tie up a worker while they are open.

Today pick_folder and prepare_download_target run on a worker of the asynchronous runtime. Each passes the dialog call to spawn_blocking and then calls .get() on the result, so the worker waits for as long as the dialog is open. The blocking pool already exists to take that wait, but .get() moves it back onto the worker. So I change both functions to return void and take a Reply callback, a std::function taking a CommandResult. The dialog runs on the blocking pool, and a continuation passed to spawn_blocking turns its result into the reply. That continuation handles the error case, the cancelled (empty) case that replies with null, and the chosen path. In prepare_download_target it also registers the chosen path as a prepared target.

Every early return has to become a reply, for example when the preferences cannot be read. Each path must reply exactly once, the direct ones as well as those through the continuation. The callback must be moved into the continuation and not captured by reference. The command table has to gain a task form that receives the reply, with an argument macro that replies on error. Tests should wrap the new signatures in helpers that wait for the reply with a timeout. That way a path that never replies shows up as a failure and does not hang the test.